The application always uses an 8-point Liberation Sans, whatever font the desktop sets. Users with a large desktop font get text that is too small. Windows should keep the classic 8-point look at usual desktop sizes but grow with a larger desktop font, and fixed sizes in forms should grow too.

Today initializeApplication sets QFont("Liberation Sans", 8) on the application outright, ignoring the desktop's general font. I want the size taken from QFontDatabase::systemFont(GeneralFont). Desktops usually sit at 9 to 11 points, so up to 11 the size stays at 8. Above 11 it scales as 8 times desktop over 11. Fonts sized in pixels need a conversion to points, and a font with no size falls back to 11.

A larger font alone is not enough. The .ui forms carry fixed minimum column widths, row heights and widget minimum and maximum sizes, which would clip the larger text. So I'll also declare fontGrowth, the ratio of line heights against the classic font with a floor of 1. Next to it goes growLayout, which scales those sizes through nested layouts and leaves QWIDGETSIZE_MAX alone. The check and NES 2.0 areas call these after setupUi, presumably as the main window does, which still needs a check. The test should run the small-screen check at a 10-point desktop font (8 points) and a 16-point one (16×8/11). It then verifies that every control can still be scrolled into view.